When a file is written under a fresh name, for example the kept copy "a.original.TLM" beside a document, its temporary name is removed with one attempt whose result nobody looks at. If that removal is interrupted or fails, a hidden ".a.original.TLM.enreg-….tmp" file stays in the folder for good, because no later save looks for the temporaries of such numbered copies. The user is never told. Interrupted removals should simply be retried, and failed ones tried again by the clean-up. A leftover that still cannot be removed should be reported in the save's reservations and removed by a later save.

Today the NomTemporaire destructor calls ::unlink once and ignores the result. An EINTR or EIO leaves the temporary name on disk, with no record and no retry. supprimerSiAbandonne behaves the same way: it takes the exclusive lock, checks that the name is still the same regular file, unlinks once and returns nothing. SupprimerTemporairesOublies returns void, so EcrireFichierSur and EcrireFichierSansLien have nothing to add to their reservations. In EcrireFichierNouveau the clean-up runs at the end of the function while `nouveau` is still alive and still holds its own temporary name. That name is therefore never a candidate for this clean-up. It is only unlinked, once and silently, when the function returns.

The first step is a small helper, effacerNom, that wraps unlink in the existing sansInterruption so that EINTR repeats the call, and returns 0 or errno. Both the destructor and supprimerSiAbandonne use it. supprimerSiAbandonne now returns that code, and a code of 0 when the file cannot be opened, since nothing is there to remove. SupprimerTemporairesOublies then collects one French line per failure, naming the file and the TexteErreurFichier text, and says the next save will try again. It returns those lines joined by ajouterLigne. I move ajouterLigne up so this earlier code can reach it. EcrireFichierSur appends the result for the target and for the backup. EcrireFichierSansLien appends it to the sync warning before handing it to `reserves`, so the clean-up now runs before that hand-off rather than after.

In EcrireFichierNouveau I put `nouveau` in its own scope. Its destructor then releases the lock and attempts removal before the clean-up runs, and the clean-up gets one more try on a name that failed. I could have made the destructor loop on EIO instead. That would only repeat a failure that is probably persistent, and a destructor cannot report anything. The clean-up can report, and a later save can succeed. The clean-up now also runs before the lstat and folder sync. That is acceptable, because it only touches abandoned temporaries.

A later save still has to find such a leftover. TemporairesDuFichier covers the document, its ".SVG" copies and the numbered ".N.SVG" copies. It does not cover a NomNumerote series such as "Plan.original-2.TLM". I add TemporairesDesNumerotes(fichier, marque). It builds exact patterns for every taken number up to and including PremierNumeroLibre, so that shortened long names are matched exactly as NomDansLaLimite makes them. It adds a generic pattern for any number when no shortening occurs. I test that condition with number 1000000000 by comparing the name to base plus finNumerote and checking debutTemporaire. The generic number is `[2-9]|[1-9][0-9]{1,9}`, so "-1" and "-02", which the series never produces, are excluded. A leading-dot name has no extension. I split NomNumerote's parsing into partiesNumerote and finNumerote so that both sides agree, and I move the directory scan into temporairesSelon, keeping anchoredPattern so that a name ending in a line break is not taken. Whoever writes the kept copy probably needs to call the new function on its next save. I still need to check that call site.

Tests should check that TemporairesDesNumerotes finds the series' temporaries, including a gap number like -47 and shortened long names for the taken and next numbers. It must never return the kept files themselves, the document's own temporaries, "-1", "-02", another mark, the .bak, or a name with a trailing newline. Cleaning them should return an empty reservation.

With injected unlink failures on ".a.original.TLM.enreg", one EIO, one EINTR or seven EINTR should leave nothing behind and give no message. Seven EIO failures should leave exactly one temporary, with the reservation naming its path and the EIO text. In every case a second save should leave only a.TLM, a.TLM.bak and a.original.TLM.